Callers often measure the same attributed text several times in a row at different widths, for example to find the widest line and then fit the text to a box. Each call lays the text out again from scratch, which is wasted work when the new width cannot change where the lines break. Measuring should reuse the previous result in those cases. The answers must stay exactly the same as a fresh layout at that width: the same line locations, lengths, widths and heights for every font, overhanging glyph, trailing blank and explicit line break.

Today TextMeasurement answers widestLine, lineCount and lines by building a layout of the text at the requested width. A common pattern is to ask widestLine at a very large width and then ask lines at the ceiling of that value, or at a slightly larger width. Each of these probably pays for a full layout even though the text and font did not change. I want TextMeasurement to keep the last layout and answer from it when the new width cannot move any break. Otherwise it should lay the text out again.

The risky part is deciding when reuse is valid. If every line in the previous layout fit without wrapping, any width at least as wide as its widest line gives the same lines. A narrower width, such as the ceiling of the widest line minus one, must force a new layout. Where widths come from glyph advances, overhangs on letters like f, j, y and T/V/A/W can make the ink and advance differ. Trailing spaces may or may not count toward line width, and an explicit newline at the end may add an empty line. Any of these could make reuse disagree with a fresh layout. I would rather fall back to a new layout whenever the condition is unclear than return a stale answer. I also need to check how the cache key compares attributed strings and fonts, so that one text's layout is never reused for another.

I am not adding a separate cache object that callers manage. Keeping reuse inside TextMeasurement leaves every call site unchanged. LaidOutText stays the reference: building it directly with the width and no extra options gives the ground truth to compare against.

The test should lay out many texts in several fonts at a sequence of widths, in the order that exercises reuse. For each font and text it asks widestLine at 1.0e7, then lines at the ceiling of that, ceiling plus 20, 60, ceiling minus 1, and 1.0e7 again. Each result must match a freshly built LaidOutText field by field: location, length, width and height. Hand-picked strings cover blanks, newlines and long wrapping titles. A few hundred generated strings from a fixed linear congruential seed mix overhanging letters, punctuation, spaces and breaks, so the test stays deterministic.